The recording writer writes the data file's 512-byte header itself, on the caller's thread, before the fill begins. The whole file, header included, should be written in the background, so a slow disk never holds up the window or the command line. Failures should be reported the same way for the header as for the data.

Today `WriteDataFileHeader` builds the header with `BuildDataFileHeader` and writes it in one `Files.Write` call. It returns -1 for `InvalidFile`. It returns 0 for a non-positive channel count, a null list or a short write, and 1 on success. It also hands back the byte count. `StartDataFile` calls it before any fill starts, then counts the header as unflushed. The writer is moving to a fill job: the built header travels in the job, and the fill thread writes it ahead of the chunks. Refusals then come back through the fill's own outcome and reason. That leaves this wrapper with no caller.

I could keep the wrapper and call it from the fill thread. But its tri-state return and its own argument checks would duplicate the fill's error path, so I am removing it. `BuildDataFileHeader` stays as the single source of the header bytes. The declaration probably also lives in the header's .h and needs to go. I still need to check for other callers, such as the CLI. The `WritesOnceAndReportsWhatHappened` test goes with it. The fill's tests should then pin two things: the first 512 bytes on disk equal `BuildDataFileHeader`, and a short header write refuses the start.